A level accepts any number of objects. Each object's multi-sprite now keeps its effects within one effect's particle limit, but nothing limits the level as a whole, so a level filled with particle-heavy objects can still allocate and simulate huge pools and stall or run out of memory. The level should bound the particle pools of all its objects together to what a single effect may hold. An object that would push the level past that bound should be refused with a warning and a false result.

Today kaLevel::Init creates a kaDatabaseUnique, and callers put objects straight into it through GetObjectDatabase()->AddObject. Update only forwards to the database. Nothing counts particles, so the per-multi-sprite cap now in kaMultiSprite::Build does not carry up to the level. Many objects, each within the limit, can still add up to something unbounded. I give the level its own entry point, AddObject. It sums the multi-sprite's GetNumParticles for the object and refuses the object if the running total would go past MAX_PARTICLES. The limit is the same constant as kaParticleEffect's, so one effect, one multi-sprite and one level all share a single bound. I hold the total in a long long so the sum cannot overflow.

Checking only at insertion is not enough. Objects leave the database, and a multi-sprite can be swapped out or changed. So Update recounts the total from scratch after the database update, walking GetFirstElement and GetNextElement and casting each element to kaObject. An object that fills the level exactly is accepted, because the test is strictly greater than the limit. Null objects, objects without a sprite, and a level with no database count as zero or are rejected. Init and Quit reset the counter.

The database takes objects in at its next update. Between two updates, several AddObject calls therefore rely on the running total rather than on a recount. The test helper should switch to level.AddObject and expect true. New tests should cover: pools of 60000 and 40000 both fitting; a further object of one particle being refused with the exact warning text; and room coming back after an object leaves and the next update recounts.